The test helpers cannot yet set up several situations the admin tool has to handle. They cannot make a SQLite catalogue damaged so that its statements still prepare but fail when rows are read. They cannot make a Postgres login with only limited grants, or add an extra ODBC data source next to the default ones. They also cannot keep a SQLite file locked from outside the test process.

Without these, there are two gaps in testing. We cannot show that an error during fetch makes the tool fail instead of printing "0 rows". We cannot show that `check` warns when the login is able to write.

The helper header today offers a Postgres table lock, psql, demoCatalogue, useOdbcConfig and the registry redirection. For SQLite, useOdbcConfig writes one configuration with a single source for the main file, plus an optional second source. A new test wants a fresh damaged copy for each data row and a fresh source name each time, because unixODBC keeps what it has already read of odbc.ini. So I want a helper that appends a section to the file named by ODBCINI: the section name, a Driver line, and the keyword lines. Appending is better than rewriting through useOdbcConfig, since that would change sources that are already loaded.

Damaging the file has to leave page 1, the schema, readable. Then prepare succeeds and only stepping the rows fails. The helper reads the root pages of the table and its indexes from sqlite_master, reads the page size, and overwrites those pages with 0xff. If it finds no root page, or if a root is below 2, it reports failure.

A role helper creates the login only when pg_roles does not have it yet, so runs can be repeated, and then applies the grants in "opac". The file lock copies the Postgres lock. It runs the sqlite3 shell with "begin exclusive" and waits for a marker string. It releases the lock by closing stdin, and kills the shell if that does not end it.